The assembler spends much of its time in a few small text helpers that run on every statement and every word, often several times over. Trimming and taking the first word are out-of-line calls. Upper-casing outside quotes and splitting off a comment run a full string-state check on every character, even though almost every character is ordinary text. I want these hot paths cheaper, with exactly the same results: the same set of trimmed characters, the same handling of quotes and the AF' apostrophe, and the same comment split.

Right now `TrimmedView` and `FirstWord` live in the source file, and `TrimmedView` checks each character through a switch in `IsTrimmed`. Callers elsewhere ask for the trimmed view of a statement or word repeatedly, so the call overhead adds up. I'll move both into the header as inline functions. The trimmed set stays exactly space, '|', tab, LF, VT, FF and CR. Those last five are the contiguous codes tab through CR, so a small constexpr predicate can test `ch == ' ' || ch == '|'` plus that range instead of a switch. Backspace below tab and the codes just above CR must stay untrimmed. Once they are in the header, the old definitions in this file go, along with the anonymous-namespace `IsTrimmed`. `TrimSpaces` keeps using `TrimmedView` and only erases the leading part when there is one.

In `UpperOutsideQuotes` and `SplitComment` the loop calls `OpensOrClosesString` for every character. That call has to consider the AF' case, so it does real work. But only an apostrophe or a double quote can open or close a string. I still need to confirm in `OpensOrClosesString` that it never returns true for anything else. If that holds, I can test the character first. In `UpperOutsideQuotes`, a non-quote character is upper-cased when outside a string and left alone inside one. A quote character goes to `OpensOrClosesString` as before. A quote that does not toggle the state used to reach `Upper`, which changes only a to z, so skipping that is harmless. In `SplitComment`, any character other than the two quotes and ';' can be skipped right away. The existing branches then handle the rest unchanged.

I considered `find_first_of` to jump between interesting characters. The existing comment on `FirstWord` already notes that it scans its set once per character, so plain loops with direct comparisons fit better.

Tests should pin down the trimmed set at both ends, including '|' and neighbours such as backspace that must survive. They should also cover the first word with tabs versus spaces, and upper-casing around strings in both quote styles. AF' must stay upper-cased and must not open a string. Finally, comment splitting must ignore a ';' inside a string and split at the first ';' outside one.